On a Linux desktop with no Secret Service running, such as no gnome-keyring or KWallet and nothing the bus can start for it, every keychain read still makes D-Bus round trips. The app reads at every poll, so each one wakes the session bus and two of the app's own threads, only to fail the same way. When the bus has clearly said nobody provides the service and nobody can be started, later reads should fail at once without touching the bus. They should start asking again as soon as a provider takes the name. Writes must keep asking the bus.

Today `lookup` checks only that a session bus is configured and reachable. It then builds `BoundedCalls` under the read timeout and goes through `sharedService` to libsecret. Nothing is remembered between calls, so on a session with no Secret Service each poll repeats the whole attempt and fails with `ReadStatus::Failed` again. The result is correct, but it wakes the bus daemon and our own threads on every poll. I want reads to stay quiet once the bus has given a definite answer.

The answer has to be definite, so I ask the bus daemon directly for it. `NameHasOwner` on "org.freedesktop.secrets" must say no, and `ListActivatableNames` must not list that name. Anything else counts as "may be there": a failed call, an unexpected reply, an existing owner, or an activatable entry. That way a flaky bus never silences reads. Both calls use `m_timeouts.read`, so each call of the extra check waits no longer than the read it follows, and the check runs only after a read has already failed.

A fixed cooldown after a failure would be simpler, but it would miss a keyring that starts a second later. So I subscribe to `NameOwnerChanged` for that name, and any owner change clears the flag. I subscribe before asking the bus, so a provider that appears between the question and the answer still clears it. GLib can call the handler briefly after unsubscribing, and it calls it from whatever thread runs the main context. For that reason the flag is a shared `std::atomic<bool>`, and each subscription holds its own `shared_ptr` copy, freed by the destroy notify. The handler only fires when the caller's main context turns, which for the main thread is probably Qt's event loop on the GLib dispatcher; that is worth confirming. As a fallback in case the news never comes, the absence expires after 15 minutes. The watch is re-made only if the session bus connection object changes.

The remaining edge cases are small. A successful or not-found lookup clears the flag. If `sessionBus()` gives nothing, nothing is recorded. Writes through `update` and `add` always go to the bus through `serviceAnswers`, because they are user actions, not polls, and once the bus answers them the flag is cleared as well. The state sits behind a forward-declared struct in a `unique_ptr`. That means the destructor has to be defined out of line, and copying has to be deleted in the header, since two stores must not share one watch's bookkeeping.

I'll split the current body into `lookupOnBus`, so `lookup` can wrap it with the check before and the bookkeeping after. `read` probably goes through `lookup`; the test relies on it staying silent too, so I should check that path.

The test needs the no-service private session. After a first failing lookup, it counts outgoing messages on the shared session connection with a filter. Three more lookups and a `read` must all fail and send nothing. Then a separate bare connection requests "org.freedesktop.secrets". Within a generous timeout, lookups must go to the bus again, and they still fail because that owner answers nothing. The test includes gio next to Qt, so it has to shield the `signals` macro around the include.